When the formatter runs, it reflows the hand-aligned rows of the DigitWeights test instantiation. Each TableFacts entry, with its totals, per-place frequency lists and value/count pairs, stops reading row by row. The table should keep its manual layout through formatting so reviewers can compare entries at a glance.

The INSTANTIATE_TEST_SUITE_P block for DigitWeights holds a set of TableFacts literals. Each one has a name, a pointer to a table such as digitWeights.pointTable3Ago, a total, frequency lists, and a list of {value, count} pairs. The literals are spread over continuation lines that are aligned by hand so the numbers line up. clang-format does not respect that alignment. It packs or re-wraps the braced initializers by its own column rules, and that turns the data into something hard to scan and makes diffs noisy whenever a value changes.

I will not tune the global style options. Brace-initializer handling in the config would also change every other file, and this is a single data table. So I'll fence just this instantiation with clang-format off and on comments, from right before INSTANTIATE_TEST_SUITE_P to right after the closing rowName<TableFacts> line. Nothing about the test values or behaviour changes, and the Where tuple alias after it stays formatted as usual. The check is that the suite still compiles and passes, and that running the formatter leaves the block untouched.